When a file copied in its text form travels through email and comes back, the paste-to-restore action rejects it or fails to rebuild it. Mail clients wrap the text inside a message, quote each line with "> ", re-wrap at 75 characters and leave trailing spaces. Pasting such a reply should still restore the exact original bytes under the original name, with no error box.

Today PasteToRestore probably expects the text form as CopyTextForm produced it: clean lines, nothing before or after. A mail round trip breaks that. There is greeting text ahead of the block, a "-- " signature after it, every line carries a "> " quote prefix and a trailing space, and the original line breaks are replaced by breaks every 75 characters. These breaks can fall in the middle of the header or in the middle of a pair. So the parser has to find the block inside surrounding prose, strip quote markers and stray whitespace per line, and join the lines back before decoding, rather than trust line boundaries. The decoder itself probably needs a look to see how strictly it reads the header line. A narrow special case for "> " alone is not enough. The prose around the block must be skipped, and the file-as-drop path and the refusal of unrelated text in the existing paste test must keep working.

The test builds 5000 random bytes with a fixed seed, so every byte value appears. It writes them as report.pdf and copies the text form. It then strips CR and LF from the clipboard text and re-wraps it at 75 characters with a quote prefix and a trailing space. It wraps that in a greeting and a signature, deletes the file and pastes. It must pin down that no message box appears and that the restored file is byte-identical under the name from the header, which the save hook uses.